Stop readying the browser engine in the background once the main tabs have shown after log-in. Along with it, drop the run loop's ability to queue work that waits until a turn finds nothing ready, so the loop goes back to running only posted work, I/O completions and due timers. A turn with nothing ready should report zero handlers run.

Today every path through the run loop except `run()` goes through `turn`. It runs `pollIo` plus `fireDueTimers` and, only when that ran nothing, calls `runIdle`, which pops one function from `m_idle` and counts it as one handler. `runOnce`, `runUntilIdle` and the manual clock's driver all use `turn`. `run()` counts what it polled and fired, and if nothing ran but an idle call did, it loops again without waiting. The only client I know of is `WebView::preloadEngine`, which posts the preload hook through `whenIdle`. I could keep `whenIdle` and remove only the preload, but a queue with no caller just makes the loop harder to reason about. I still need to grep for other `whenIdle` users before removing it.

After the change, `runOnce`, `runUntilIdle` and the driver call `pollIo(...) + fireDueTimers()` directly. `run()` drains `poll_one`, fires timers and then computes its wait. On the WebView side, `enginePreload`, `setEnginePreload` and `preloadEngine` go, along with their header declarations. The log-in code that calls `preloadEngine` needs a look and must lose that call. The `<deque>` include and `m_idle` go too.

On tests: the idle-ordering test and the preload-on-log-in test go, and the fixture's TearDown stops clearing the preload hook. The remaining tests should still show that `runOnce` returns 0 when nothing is ready and that `runUntilIdle` stops at its step cap.